At line rate the simulated Quillon starts its reply timing when the request is parsed, as though the request took no time on the wire. The real line at 115200 baud carries the request byte by byte first, so tests of reply latency come out too early. On a busy machine the paced bytes also slip behind their schedule. Tests need the device to keep true line timing, to tell when a request arrived and when its reply finished, and to try to stay on pace under load.

Today LineWriter::write at line rate reads the monotonic clock when the reply begins, writes the first byte at once and sleeps one byte time, 86.8 microseconds, before each later byte. So the reply starts as soon as the answer is written, however long the request itself would have taken on the wire. To fix this I note the time of each request's first byte in receive(), when the parser sits between frames. I work out when its last byte would have crossed the line from the payload size plus the frame overhead, times the byte time. I call that lineFree, add the format time to it for a format, and pass it to write, so the first reply byte goes out one byte time after lineFree. I keep the byte time as a public constant on LineWriter so both places share it.

For tests I count replies sent and keep the last arrival and send times, with a wait for a given count. A test should check that the gap roughly equals the request and reply bytes times the byte time. Timer slack and an optional real-time class help timing hold on a loaded machine. The real-time call returns false where the system refuses it.